The editing, property-editor and map-drawing benchmarks each carry their own copy of the code that writes a generated network to a temporary .inp file, reads it into a project and deletes the file. Each copy uses its own fixed file name. This logic should live in one place, next to the network generator, so the benchmarks stay short and consistent.

Today the editing benchmark's ReadNetwork builds a TNetworkShape with kJunctions junctions. It writes GenerateNetworkInp's text to TempDirectory() plus "nimb_bench_editing.inp", runs ReadInputFile into a fresh TProject and calls DeleteFileIfExists. The property-editor and map-draw benchmarks repeat the same steps with their own hard-coded names. That is three copies of the same sequence. Each needs fstream, Uimport and Uutils only for this, and each picks its temp name by hand, so two benchmarks could end up sharing a name by accident.

I'll add a ReadGeneratedNetwork(shape) to the generator module and return a unique_ptr<TProject>. The header only needs a forward declaration of TProject. Inside, I'll get the file name from NewTempFile(TempDirectory(), "nimb") rather than a fixed name, so callers no longer choose paths. Each benchmark then builds its shape inside the static lambda and returns the helper's result, and its extra includes can go. The read report is still thrown away, as before. A check should confirm the loaded node count matches GeneratedNodeCount and that no temporary file is left behind afterwards.